A scan killed partway can leave the TBLO folder half-written. That happens because the folder is cleared when the scan starts and each entry is then written straight into it. The airports report is written the same way and can be left torn too. TBLO entries and the report should be published together with the scan's other results, so that after the next start's repair they always come from one whole scan.

In lf_notRecognisedAirport, when an airport cannot be linked and its publisher is not the simaddon one, the code creates targets.tblo and writes code + ".xml" there with gf_writeFileAtomic. Each file on its own is atomic, but lf_prepareTargets runs fs::remove_all(g_tbloPath) before the scan. A kill in the middle therefore leaves a mix, or nothing at all. The fix is to route the entry through targets.staging->put so it joins the staged publish. That is better than writing more carefully per file, because a per-file approach can never make the set of entries consistent.

The log line should keep naming the published path, g_tbloPath / (code + ".xml"), and not the staged location, since users look there. The counter stays as it is. lf_setAsideForLearning also has to copy into the staged TBLO folder, and the report has to be staged too. The kill test should check, in both simulator modes, that the TBLO entries and the report match one whole scan.